A finished recording is not guaranteed to be on disk. Written samples and the header can sit in OS buffers, so a power loss right after a capture stops can lose audio the user was told was saved. Recordings must be durable once a capture finishes, and also periodically while it runs. A failed flush must be reported as a write failure.

Today AVAudioFile::write hands samples to libsndfile and the header is rewritten after every write, but nothing forces any of it to stable storage. I'll add a synchronize method that fsyncs the descriptor Impl already holds. Since the header lives in the same file, one fsync covers both, and I don't need a separate libsndfile flush step. A closed file (no s.file) has nothing to sync, so the method returns quietly. When fsync fails, I throw AVFAudioError with errno and strerror, the way write throws one with sf_error and sf_strerror.

For tests, I'll add a failSync fault that throws EIO with the given description before the fsync runs. Callers need changes too. The capture writer thread syncs about once per syncInterval, never on the IO thread, because fsync blocks. finishStopping syncs once more after the join, and only if no write error is already set, so that error is not overwritten. The session test should pin down that a failed sync shows up as writerFailed with that description.